The benchmark's PC-side child always passes the program a fixed line speed: 230400 for a channel list, 115200 for a software or boot job. Line-pace benchmarks need to run a job at another speed. They should be able to pick the "-s" value while keeping today's defaults when none is given.

Right now CBenchPcSide::Run sets XDG_CONFIG_HOME and maps COM1 to the device path. It then builds the quorin argv with "-s" followed by a hard-coded string chosen only from the job type. A caller that wants a boot or software job at a faster rate cannot ask for it. I'll add a trailing sSpeed parameter that defaults to an empty string, with the default in the header next to sProbePath. Existing callers keep compiling and behave as before. An empty value falls back to the present choice.

One edge case is lifetime. argv holds const char* pointers, so pushing sSpeed.c_str() is fine only while the caller's string outlives the run. That is the same pattern already used for sFilePath. The "--pc-probe" entry in main also has to pass the new argument through and accept the extra argument count, and that parsing still needs a look. A test should check that an empty speed keeps 115200 and 230400 and that a given value reaches "-s".